On a FAT stick mounted through fusefat, every file shows as root's 0700, yet anyone may write it. When root's start meets a copy run by another user such as nobody, it wrongly decides that copy cannot hold the lock. Root's start should recognise the copy, as other starts already do.

Today `f_copy_may_hold` trusts a holder of another user in two cases: the file's mode and access list let that holder write, or they deny this start even though it opened the file. The second case covers drivers that grant more than the modes say, but only when this start is the one the modes shut out. On fusefat the files belong to the mounter, root, with mode 0700. Root's own start therefore passes `f_may_write`, nobody fails it, and the function returns false.

Checking this start's own access cannot help here, so I want a direct question: does the system decide access by modes at all? FUSE decides by modes only when the mount has "default_permissions". The new `f_modes_decide` checks for the FUSE magic number with fstatfs, then finds the mount in /proc/self/mountinfo by its device and reads the options after the source field. Any failure, or a device that matches no entry, falls back to "modes decide", which keeps the old behaviour. The test needs a FAT case where root's start meets nobody's copy.